When a cereal archive refers back to an earlier object of another type, the refusal message says the object is "read as Tamrix::Vision::Image8Grey", which is the archive's registered name. Every other image error names the C++ type. The message should say the object is read as Tamrix::Vision::GreyImage<unsigned char>, so users see the type they actually use in code.

Today the back-reference check in the hardened loader reports "refers to an object of type Tamrix::Vision::ChangedEventShareableBase, read as Tamrix::Vision::Image8Grey". It probably takes the second name from the polymorphic record, which in the test's stream spells Image8Grey. That alias is only what the archive writes. Someone reading the error thinks in terms of GreyImage<unsigned char>. The image error helpers are also moving to a shared way of naming the operation, with an owner name and an optional method. I want this message to name types the same way those helpers do, rather than echo whatever name the record holds. So the check should name the target's C++ type as the library spells it, probably from the same owner-name source the image checks use.

The archive format itself does not change. The stream still registers Image8Grey, and object 1 is still named as Tamrix::Vision::ChangedEventShareableBase on both sides of the message. Only the "read as" part changes. I also update the test comment to say that Image8Grey is the archive name for GreyImage<unsigned char>. The test should check that the message contains "refers to an object of type Tamrix::Vision::ChangedEventShareableBase, read as Tamrix::Vision::GreyImage<unsigned char>". That catches a loader that keeps printing the alias. The reserved and unknown id cases later in the same test stay as they are.